The test for closing a relayed connection while the TURN server is down only stops the server. The host can still answer the release with an ICMP unreachable, so the test never covers a server that is completely out of reach. It should cover a release that gets no reply of any kind, and still require that the connection's sockets are freed.

Right now RelayedConnectionClosedWhileTurnIsDownLeavesNothing connects a to c, calls mesh_->StopTurn(), then pushes "del" and waits for the peer to go away. A stopped server on a live host probably sends back ICMP port unreachable. That error can fail the allocation release fast, so kelm may free the sockets because of the error and not because it gave up waiting. The test says the server never answers, but nothing in it enforces that. The real case I care about is a network outage, where nothing comes back at all.

I'll make the stop a true blackhole by adding an nftables table and chain on a's output hook that drops UDP to kServerIp on kTurnPort. Running it inside node a with Exec keeps the rule local to that host. I'd rather do that than change StopTurn, which other tests probably depend on. Each rule must pass or the test fails right there, with the rule text and the error message. Then "del" must still leave nothing behind, which means the release path has to time out and free the sockets anyway. I'll also update the header comment to say the server is unreachable.